When the compressor that zelkpack runs from ./zelkpress misbehaves, nothing pins down what zelkpack does. It might fail to write its output file, exit non-zero, write more than a record may hold, or leave a directory where the file should be. zelkpack should judge only by the file the compressor leaves. A clean file means success whatever the exit status. A missing, unreadable or oversized result means a clear error. This should be covered by tests.

zelkpack hands each chunk to whatever stands at ./zelkpress, with the output path as the second argument, and then reads back out/dic0000.txz. I want one test, with a table of small shell scripts, that pins down four cases. A compressor that exits 0 without writing must give status 1 and "Can not open 'out/dic0000.txz' for reading". A compressor that writes "stored" but exits 3 must still succeed and print the usual "Index record (Record 0) size = 22 bytes" line. One that writes 65536 zero bytes must fail with "Error: Record 1 too big (65536 bytes), at most 65535.". One that makes a directory at the output path must fail with the same can-not-open message. I am deliberately not treating the exit status as the signal. The file is what goes into the database, so a non-zero status on good output is not worth rejecting. A zero status on missing output must not slip through either. If the present code looks at the status, or treats a directory as readable, that path needs changing too, and I still need to check it.

Each case gets a fresh TempDir with d.txt holding "a\tx\n". I run the program there with zelk_test::run_in, so the relative ./zelkpress is the script. I compare stderr by its ending only, because earlier progress lines are not the point. On success I also check the bytes after the 96-byte header plus 16: the index entry for "a" and then exactly the compressor's "stored" output. That proves the file's contents were taken verbatim.